The small tool windows of the game (statistics, records table, personal info, result sending, fish appraisal, status) depend on the catch-specific UI namespace for generic chores: the clickable label type, centring a window on screen, and noticing that the window lost focus to another window of ours. These are not specific to the catch screens. They should come from the shared screen toolkit so that other screens can use them without pulling in catch code.

Today Statistica imports catch_ui::ActionLabel. It connects Label1's clicked and hovered signals through that type, opens with catch_ui::showCentred, and in changeEvent calls catch_ui::lostToAnotherWindow to decide whether to play clback.wav and hide. None of this is about catching fish. It is general window behaviour, and it sits in catch_ui only by accident. I will point this file at the shared sw names: sw::HotSpot for the clickable label, sw::showCentred and sw::lostToAnotherWindow. I will not add a local alias or a forwarding shim in catch_ui, because that keeps the wrong dependency alive. Helpers that really are styling, such as catch_ui::setTextColour, setBold and catch_ui::action, stay where they are. Label1 is probably still built by catch_ui::action, so its return type has to be HotSpot, or at least derive from it, for the member-pointer connects to compile.

The same switch is needed in TabRecord, MyInfo, Otpravka, FishOcenka and MyStatus. MyStatus also moves showPicture to sw. Behaviour should not change at all. A test should check three things: the window opens centred, clicking Label1 still calls Label1Click, and losing activation to another window still plays the sound and hides the window.